The file dialogs do not agree with each other. A dialog opened with no filter lists every file as "Все файлы (*)", but one whose request carries the usual "All files|*.*" filter shows the English "All files (*)". Users of this Russian interface see the two forms side by side across the application. Whenever a request names all files, the dialog should show the same "Все файлы (*)" entry. Other filter entries, such as "Update files (*.upd)", should keep their names and patterns.

Today qtFilter, inside the anonymous namespace, turns the pipe-separated request filter into Qt's form. It takes name and pattern pairs, replaces ';' in a pattern with a space, and turns "*.*" into "*". The name passes through unchanged, so "All files" stays English. The filterless dialogs show "Все файлы (*)", and that is the wording I want everywhere.

The simplest fix is in this conversion. When the pattern has become "*" and the name is exactly "All files", I emit "Все файлы" in its place. Every other name is kept as written, so a custom label on "*.*" still keeps its own text. I could change the filter strings at each caller instead, but that scatters the rule and a new caller could miss it. Doing it here covers every request in one place. I am renaming the function to dialogFilter, moving it out of the anonymous namespace and declaring it in the UiDialogs header, so a test can call it without opening a real dialog. While I am in chooseFile, I also rewrite how the scripted answer is taken. I check has_value and copy the path before pop_front, and the result for the caller is the same.

The test should pin three cases. A lone "All files|*.*" gives "Все файлы (*)". When it follows another entry, the order is kept and ";;" joins them, as in "Update files (*.upd);;Все файлы (*)". A multi-pattern entry like "Programs|*.nc;*.txt" becomes "Programs (*.nc *.txt)", which shows that names other than "All files" are not translated.